Runs that store a dump successfully now remove it from the host, but this multi-database test suite still places its three dumps (shop, blog, crm) on the FTP server only once, when the suite starts. The first test to store them deletes them, and every later test then finds nothing to fetch and fails for reasons unrelated to what it checks. Each test, and each run within a test, should find the dumps on the host as a real host would have made them, fresh for that run.

Today initTestCase starts the FTP fixture and writes shop.sql, blog.sql and crm.sql with a mysqldump completion line. It then sets each file's modification time to m_clock.now() so the freshness check counts them as made by this run. That worked while the files stayed on the server. Now that a stored run deletes its dump over the fetching connection, the files are gone after the first successful test. Any test that runs more than once against the same host loses them after its first run too.

I'll move the writing into a private helper, putDumps, and call it from init so every test starts with all three dumps. That alone doesn't cover a second run inside one test. A real host produces the dump when it receives the mysqldump command, so I'll connect to the scripted host's commandReceived signal and call putDumps whenever the command contains "mysqldump". This also stamps the modification time from the clock at the moment the dump would really be made, not at test setup. That matters probably because a test can advance the clock before running. Rewriting all three files on each mysqldump command is broader than strictly needed, but it is harmless and keeps the helper simple.

Inside a void helper, a failed check returns only from the helper, so the test carries on. I'll switch to QVERIFY2 with short messages, "put" and "time", so a failure at least says which step broke. What the tests should pin down is unchanged: each stored run fetches its dump, and no test depends on what an earlier one left on the server.